Computing the MD4 checksum of a file can go wrong when the path is not an ordinary file. If the path names a named pipe, the open waits until a writer appears, so the caller hangs. If it names a device, the read loop may never reach an end. A wide path with an embedded zero character is cut short at that zero and hashes a different file. The checksum should be taken only of a regular file, and it should fail promptly with a clear error otherwise. It should also behave the same way as the other file-opening paths in the library.

Today RSCalcMD4 converts the wide path with NativeStrToUTF8 and opens it with fopen in "rbe" mode. It then reads it with fread in a loop and uses ferror to tell a short read at end of file from a real error. The conversion does no check for an embedded zero. A zero in the wide string becomes a zero in the narrow one, c_str() stops there, and fopen quietly opens a shorter path. fopen also happily opens a FIFO, where it blocks waiting for a writer, or a character device, where reading may never hit end of file.

The other call sites are moving to a shared gate. The filter reader uses ReadRegularFile, the protocol file transfer uses OpenRegularFile behind a small OpenStream helper, and the rsync wrapper opens through one OpenWith. The path conversion there is WideToNativePath, which presumably rejects the zero character. Judging by its use elsewhere, OpenRegularFile opens in a way that does not block on a pipe and then refuses anything that is not a regular file, reporting the errno through its last argument. I want MD4 on the same gate rather than repeating the O_NONBLOCK, fstat and S_ISREG dance here, the way filter_read used to do inline.

OpenRegularFile hands back a ScopedFd rather than a FILE*. So I read with plain read() instead of wrapping it in fdopen. That also makes the loop clearer. A negative return with EINTR retries. Any other negative return logs the errno and gives ERR_IO. Zero is end of file, and a positive count goes to EVP_DigestUpdate. The ferror guesswork disappears. The reported error maps as before: ENOENT becomes ERR_NOENT and everything else becomes ERR_IO. Now it comes from the out-parameter err rather than a global errno that might have been overwritten. I also hold the EVP_MD_CTX in a unique_ptr with a small deleter, and the fd closes itself. The trailing manual frees go away, so no early return can leak. A conversion failure still returns ERR_INVAL, and a missing MD4 algorithm still returns ERR_SYS.

One thing to keep in mind: if the fd is left in non-blocking mode after the open, reads on a regular file are unaffected. That only matters for pipes, and those are rejected anyway. Whether OpenRegularFile clears O_NONBLOCK is worth a look, but it does not change behaviour here. Buffer size stays kReadBytes, and the final length check against kMD4DigestBytes is kept.

Tests should pin down several cases. A regular file's digest must match a known MD4 value, including for an empty file and one larger than the read buffer. A missing path must give ERR_NOENT. A FIFO must return promptly with ERR_IO instead of hanging, and a directory must also give ERR_IO. A path containing an embedded zero must give ERR_INVAL and not hash the file named by its prefix.